Drawing the mouse cursor with XOR costs more than it needs to. Every draw crops the cursor shape to the space left on screen, even though it usually sits well inside the edges. Cursor redraws happen often, so this should be cheaper. The result must stay identical near the right and bottom edges.

Today XorShape builds a BlockImage from the cursor words and always passes it through Crop. It crops to the bits left on the row (screenBits minus x times pixelBits) and the rows left below y (kScreenRows minus y). Crop probably builds a fresh image each time, so every cursor draw pays for a copy even when nothing gets trimmed. The fix is to keep the image from FromWords and crop only when widthBits() is more than the room in bits or height() is more than the remaining rows. I'd rather not change Crop itself to return early, because other callers may depend on how it behaves. That needs a look first.

The comparisons have to be strict: a shape that exactly fills the remaining room is used as is. The early return for out-of-range x or y and the empty() check before PlaceBlock stay as they are. A test should XOR the cursor in the middle of the screen, flush against the right and bottom edges, and partly past them. In every case the pixels should match the old always-crop output, and XORing twice should restore the screen.